When a catalogue entry is downloaded, the entry's own addresses should be tried in a fixed order: the plain URL first, then the https one. A duplicate should be tried only once, and anything that is not a web address (a local file path, malformed text) should never be attempted. An entry with nothing usable should be reported instead of starting a download.

Today the controller builds its address list through entryDownloadAddresses and hands it to EntryDownload. I'm replacing that with the shared DownloadJob with refuseWebPages set, so the address choice belongs in the catalogue's address policy next to isWebAddress. The new downloadAddresses walks url then https. It keeps each one that passes isWebAddress, and skips https when it equals the entry already kept. Comparing only against the front is enough because there are only two candidates. The controller then warns with kNoDownloadAddressText when the list is empty, rather than starting a job that can only fail.

The test in this file should pin the order (url before https) and the collapse of identical addresses to one. It should also check that a file: path and a malformed scheme like "[]://odd" both drop out, leaving an empty list. The web-page check itself moves into the job tests, so the old looksLikeWebPage test in the update-flow tests goes.